The struct that screens use to declare grid columns has a name that doesn't fit how it is used. Every screen, the grid and the list models should refer to it under one consistent name, with no change in how columns look or behave.

Today TMapleGrid::SetColumns takes a list of column declarations and, for each one, sets the title, alignment, width and fits-text flag on the matching TMapleColumn, after sizing the column count to the list. The header for that struct describes it as a column "as screens declare it". The list models and several screens (the payer and payee column lists, the usage book, the not-updated form) also hold and pass these declarations. The goal is purely a rename of the type and its header to TColumnDef. Only the spelling changes: the fields, the loop and the order in which column setters run all stay the same.

Because this is a plain type rename, I keep no alias under the old name. Leaving one would let both names spread. I rename the loop variable from spec to def so it matches the new name. The rename has to reach everything that includes the old header or names the old type: the grid's declaration, TListModel and TRecordListModel, and each screen's column list. I still need to check the rest of the project for leftover uses, which the build will catch. A test only needs to confirm that SetColumns still produces the same titles, widths, alignments and fit flags.